The Win32 test helpers offer two overlapping ways to deal with modal boxes: one that hands the first dialog to a callback, and one that answers a planned list of boxes. When a test is working a dialog on a helper thread and that dialog raises a box of its own, the helpers can only press a plain button on it. The test cannot type into it or work it first. A record of a box also keeps a window handle that is useless once the box has closed. I want a single, consistent way to answer boxes, including boxes nested inside a dialog, that can work them as fully as top-level ones.

Today the header has two ways to handle a modal dialog. `DriveDialog` runs the caller's `open` while a helper thread waits with `WaitForDialogOfThread` and passes the first dialog it finds to `drive`. `AnswerBoxes` feeds a list of `BoxAnswer` entries to `AnswerBoxesOf`. For a box that a dialog raises, there is `PressAndAnswer(dialog, button, int answer, timeoutMs)`. It posts the button, looks for a visible window owned by the dialog, and answers it with a bare button id. `RecordBox` only records a box and does not answer it. `SeenBox` keeps `fileNameField`, a handle into the box that is dead by the time a test reads the record.

The nested case is the weak spot. A `BoxAnswer` can carry a `before` step, such as filling a file name, but `PressAndAnswer` takes only an `int`, so none of that reaches a nested box. Its search goes by owner and accepts any visible owned window, not just dialogs. There is also no way to answer a nested box that comes without first pressing a button on the dialog. `DriveDialog` duplicates what `AnswerBoxes` with a `before` step already does, so I would rather drop it than extend both.

My plan is to make the nested path take a full `BoxAnswer` and share one answering routine with the top-level path. That routine records the caption, the message text (control 0xFFFF), the owner and the file name text. It then runs `before`, posts the button, and waits until the box is gone. `AnswerOtherBox(dialog, answer)` finds the next box of the dialog's thread. `PressAndAnswer(dialog, button, answer)` posts the button and then does the same thing. The wait time moves into `BoxAnswer::waitMs`, so the separate timeout parameter goes away.

Finding the nested box by thread has a catch. The dialog being worked is itself a visible "#32770" window on that same thread, so a plain thread search would return it straight away. I therefore give `WaitForDialogOfThread` an `except` window that defaults to null, so existing callers behave as before. The enumeration skips that window, and the search state becomes a small struct holding the excluded window and the result. I keep the 10 ms polling loop and the default 10000 ms timeout. If no box appears within `waitMs`, the record comes back empty, which is what the comment promises.

`SeenBox` keeps the file name text and drops the field handle. I also give `before` a default of `{}`, so an answer can be written with just a button, and `waitMs` keeps its default. The header's reopened namespace, with its includes placed in the middle of the file, gets folded together: `<functional>`, `<thread>` and `<vector>` move to the top and the comment block mentions answering boxes. In the source file, `RecordBox`, the owner search and the `DriveDialog` overload all go. Every test that calls `DriveDialog`, `RecordBox` or the old integer form of `PressAndAnswer` still needs a look and has to move to `AnswerBoxes` with a `before` step or to the new `BoxAnswer` form.

The tests should cover these cases. A nested box raised by a dialog is answered through `PressAndAnswer`, and its caption and text are recorded. A `before` step on a nested box actually runs before the button is pressed, for example a typed file name that is then reflected in the record. `AnswerOtherBox` does not return the dialog it was given. When no box comes within `waitMs`, the result is an empty record rather than a hang.